Opening the GPS dialog and pressing Scan drops the receiver that is currently recording. The track loses every fix for as long as the search runs, while the user answers the question about a receiver found, and through the manual set-up. If the user then stops, refuses the receiver found or cancels, no receiver comes back at all. The receiver in use should keep recording through all of this, as long as it is still answering, and should only be replaced when the user accepts a new one. A receiver that has gone silent may still be dropped, so the search can probe its port.

Today `FormGPSScanner::start_search` resets `driver_`, clears `accepted_` and announces the change before it builds the `DriverCommPortFinder`. `stop_search` resets `driver_` again. A scan therefore always kills the receiver handed to `do_modal`. The opener sees its state fall to `GpsState::UNKNOWN`, and the existing test even pins this: the driver is deleted at Scan, and after Cancel `do_modal` returns nothing. On a device recording a ski run, a search in this dialog leaves a hole in the track as long as the search and the questions after it.

The reason for the reset is probably the port. The finder wants to probe every serial port, and the receiver in use holds one open. I do not want to drop that reason blindly, though. A receiver that has stopped answering sends nothing worth keeping. Its port may even carry the same device at a different speed, which is exactly what a search should find. So the rule I want is conditional. Keep `driver_` when it answers, and in that case tell the finder to leave its port out. Reset it, as today, when it is silent. I will put this in a small helper called from `start_search`. It needs a static check on the finder for whether a driver answers, plus a way to report the port in use, which the finder constructor now takes. `stop_search` simply stops resetting the driver, because whatever the search kept stays.

One alternative is to let the finder share the open port with the live driver. That means two readers on one stream and muddled state. Another is to always drop the driver and reopen it afterwards. That still loses fixes and does not cover the question or the manual set-up. Excluding the port is simpler and keeps ownership clear.

Edge cases need care. While the receiver in use keeps running, its state changes must still reach the opener and the `gps_state` indicator during the search, not a forced UNKNOWN. After Stop, the status line should describe the kept receiver rather than "No_GPS_chosen"; only the silent case shows that text. Accepting a found receiver must replace the kept one, so the old driver is destroyed and fixes continue from the new one while the dialog is still open. Refusing with No must leave the kept driver as what `do_modal` returns, with nothing saved to settings. The finder's own port-skipping and the answer check live elsewhere and need a look to confirm they behave as described.

For the unit tests, I will parametrize the old Scan test over an answering and a silent `FedDriver`. When the driver answers, it must not be deleted at Scan or at Stop. Feeding more log must grow `opener_.points`, and `do_modal` must return the same pointer. When it is silent, the driver is deleted and the old UNKNOWN and "No_GPS_chosen" expectations hold. A second test runs a real replay peer on COM3 at 4800 and a fed driver in use, with a fake clock, in two passes: one where the user refuses the found receiver, one where the user accepts it. Refusing, it checks that points grow during the search, during the question, after the search, inside the manual set-up and after it, and that the saved port stays COM7. Accepting, it checks that the old driver is deleted, the result is a `DriverCommPort` on COM3, and that is saved.

The end-to-end `ScannerGivenUp` test should change the same way. It should expect the dialog's driver to still be the Document's receiver, and fixes to keep coming at each step. A program-level check on the archive, with no gap over 3 s, covers the real-time case.